When I paste a spreadsheet table into the project and its columns have no names, it is read as if the columns follow the grid's order. A table whose columns come in another order fills the wrong fields. The program should ask me which field each column fills, remember my choice for the next paste, and paste nothing if I cancel.

MainState already hands the Qt dialogs to commands through SetCommandDialogs and keeps them as a non-owning pointer. EditContext builds the EditingContext that the editing commands receive, and that context now has a slot for the column chooser used by mPasteTableClick. When the slot is empty, a table of unnamed columns is read in the grid's order. So the state needs a matching setter and a pointer member that defaults to nullptr, and EditContext must pass that pointer on. I am keeping it as a separate pointer instead of folding it into CommandDialogs, because the editing layer should depend only on the small chooser interface. TMain registers the same QtCommandDialogs object as both the command dialogs and the chooser. Like the other dialogs, the chooser must outlive the state.

Headless callers and fuzzing leave it null or supply their own chooser. Tests should pin down three things: cancelling pastes nothing, the chosen order is applied, and the next dialog is preset with the earlier choice.